Clicking an entry in the list box runs its Click handler before the clicked entry is highlighted. The handler shows messages over the old highlight, and if it removes or changes rows, the view then selects a stale place. Click should run only once the clicked entry is selected.

Today the constructor connects the selection model's currentChanged signal straight to emitting Click. When the user presses on a row, QListView makes that row current before it updates the selection. So Click fires in between. A handler that pops up a message then shows it over the previous highlight. A handler that removes the row, or changes the selection, leaves the view finishing its own selection on an index that no longer means what it did. Code-driven selection through setListIndex has to keep running Click before the setter returns, so I can't simply drop the connection.

My plan is to override mousePressEvent and mouseMoveEvent, since dragging also moves the current row. Each runs the base handler while a pressing_ flag suppresses the currentChanged emission. Afterwards it emits Click once, if ListIndex differs from before the event. Pressing on the already-selected row therefore emits nothing. A test should pin down four things. A click emits Click exactly once, and the handler sees the new index. Clicking the current row emits nothing. Removing the row inside the handler leaves a consistent selection. setListIndex still emits synchronously.